When `-help` or `-fullhelp` prints to standard output that cannot take it, such as a full disk or a closed standard output, the run still exits 0 and stays silent. `-test`, `-info` and the estimates already treat an unwritten report as a failure. The help should do the same: exit with status 1 and print "Can't write the report to standard output" on standard error.

In converter_main, the help branch writes HEADING and then either aidecourte or aidelongue to stdout. It then returns clean_up(0) without checking whether the output got through. Buffered stdio hides the write error, and fflush at exit cannot report it in the status, so `-help >/dev/full` succeeds. The other report actions already wrap their result in report_written, which flushes stdout, checks ferror, says MSG_REPORT_UNWRITTEN on stderr and fails the run. The obvious fix is to pass the help's 0 through report_written too. That keeps one path and one message for every report, instead of a separate check for help. I also update the comment above report_written to name the help.

The existing FullDisk test runs each report command with stdout set to /dev/full and with stdout closed (`>&-`). It expects status 1 and the exact stderr line. I add {"-help"} and {"-fullhelp"} to that table. These commands take a single argument, so the failure messages can no longer print args[1], which would read out of range. They print args.back() instead, which gives the file for the other runs. The test should pin down both ways of losing stdout for both help forms. The closed-stdout case matters most, because there the write fails with no disk involved.